The picture CLI test file has three separate using-declarations for individual clitest helpers, and one call still spells out the namespace in full. The aim is to make every clitest helper usable without qualification, so the test reads consistently and future helpers need no new declarations.

Right now the file pulls in Result, RunCli and TempDir one at a time. Every other clitest helper has to be written in qualified form. That is why the SVG outline test calls clitest::RunLimited but calls RunCli bare, which is inconsistent. Adding yet another using-declaration would fix that one call. A single using-directive for clitest inside the anonymous namespace covers everything the file uses and anything added later. It is a test file, and the directive stays inside tandrel's anonymous namespace, so the wider scope is acceptable.

I then drop the clitest:: prefix on RunLimited. The risk is a name clash. If tandrel or this file declares something called RunCli, RunLimited, TempDir, Result or Png, the call could become ambiguous, so I still need to check clitest's contents against the local names. The tests should behave exactly as before. Compiling and running them again is the check, and no new assertions are needed.